In lossless mode the shorthand splitter breaks up `border`, `background` and `font` declarations whenever every word of the shorthand's pattern is present. For example, `border: 1px solid red` becomes width, style and color, and `background` with all five words becomes five longhands. In today's CSS these shorthands also reset things their words never name: border resets the border image, background resets size, origin and clip, and font resets stretch, kerning and other font features. A split sheet can therefore style a page differently from the original. Lossless mode should split only when the longhands written cover everything the shorthand resets. Always mode should keep splitting as it does now.

Right now `Arrange::SetsEveryLonghand` counts lines. For the side group it compares against `kSides.size()`. Otherwise it compares against `PatternIndex::LonghandCount()`, which is the number of distinct `<target>` names in the pattern, not counting the shorthand's own `[]` target. It returns true when the line count matches and no line is the shorthand itself. So the pattern is its own reference. If every target has a word, lossless mode treats the split as complete, even though border, background and font reset longhands that have no place in their patterns. The longhand-expansion helper used to judge written sheets has the same blind spot: its own `ShorthandTable()` lists only the pattern longhands. That is how the tests could pass while agreeing with the splitter's mistake.

My fix is to make the reference what the shorthand actually sets in current CSS, not what its pattern names. I'll use a shared table, `ShorthandLonghands` plus `IsShorthand`, in a shorthand-table header. The splitter and the sheet-comparison helper will both read from it, so they can't drift apart again. The alternative the code suggests is adding placeholder targets to the patterns, or patching `LonghandCount` per group. That would mix up "where a word can go" with "what gets reset", and each new reset would have to be added in two places. With the table in place, `m_targets`, `LonghandCount` and the `<set>` include become unused, and I'll drop them.

The new check rejects any line whose name is the shorthand itself, because a browser takes that value whole. Lines that are themselves shorthands (border writes `border-width` and the like) get expanded through the table before comparison. Then every longhand the shorthand resets has to appear among the written ones. If the table has nothing for a name, the check returns false, so an unknown shorthand is never split losslessly. Margin and padding should keep splitting, since their four sides are all they reset. The same should hold for a side's border and for outline, provided the table lists nothing beyond width, style and color for them. I need to confirm that when I fill the table in. The always mode doesn't depend on this check, so its outputs stay as they are.

In the tests, the lossless expectation for `border: 1px solid red`, the full `background` cases and the full `font` case changes to kept, while the always expectations stay split. `border-top` still splits in both modes. The parser tests change to match: `Border` stays whole beside a split `MARGIN`, and the full background+font rule stays whole in lossless. The comment on `SetsEveryLonghand` in the header and the comment above the mode test should describe the new rule.